Another run's cleanup of leftover `korvane-*` folders cannot tell a live run's scratch or fragstat folder from one abandoned by a crashed run, so it may delete folders still in use. Each run needs to mark its folders as in use in a way that goes away on its own when the run dies.

Right now, after a failed or broken fragstat run, `AFailedOrBrokenFragstatRunWritesNothing` expects the scratch folder to be completely empty once the region's mask and cut grid are gone. The folder names hold the process id, but a pid alone is weak evidence that a folder is alive, since pids get reused. I plan to keep an flock on a hidden file inside the scratch folder. The kernel drops the lock when the process dies, even in a crash, so an unlocked folder can be treated as abandoned.

The scratch folder will then never be truly empty, so this test should expect exactly that one lock file and nothing else. Fragstat folders get locks as well. `~FragStatsFolder` should call `h::interrupt::letGo(signalId_)` when it hands the path to the remover, so that a run with many folders does not keep many locks open. For tests I'll add a `lockedByAnother` helper. Because flock locks belong to an open file rather than a process, the helper can check a lock from within the same process.